Today, a video capture device that fails to open while we enumerate cameras is either dropped silently when errors are skipped, or it makes the whole enumeration fail. Users then cannot see the camera or learn why it is missing. We want every camera Media Foundation reports to be listed by name. A camera that cannot be opened should stay in the list and give its reason when someone tries to use it. Enumeration also should not switch any camera on.

Right now each MediaFoundationDevice constructor does more than read the friendly name and the symbolic link. It also activates the IMFMediaSource, builds an enumeration source reader and walks the native media types to fill its formats. Any failure in the first two of those steps throws, so the device is left out under skipErrorDevice or the whole collection fails. That also means every camera gets activated just to show a list. I plan to reduce the constructor to the name and link reads. Format reading moves into a ReadFormats step that returns early once formats are filled, and the device keeps allowDuplicateFrameFormat in a member so it can apply that setting later.

The header comment and the skipErrorDevice description then need to say that only a failure to read the name or link can drop a device. The Wine reader-settle workaround leaves this file and probably goes to a shared reader-release helper, which still needs a look. Tests should pin three things. Constructing the collection activates no source. A device whose ActivateObject fails still appears with its name and gives its error when first used. Formats are read only once.